The workbook window tests repeat the same setup every time they exercise "Get logs from workbook...". Each test stubs the file-name prompt and the preview confirmation, captures the preview lines and triggers the command. One test also flips a shared answer flag between a cancelled run and a confirmed run. This duplication makes the tests noisy and easy to get subtly wrong. I want every test to run the update in a single readable step, naming the command, the file and whether to confirm, and to get the preview back. The tests should check exactly the same behaviour as before.

Today each test in WorkbookWindowTest that drives the workbook update does the same thing. It declares a local preview list and sets form.askWorkbookFileName to a lambda returning the file. It sets form.confirmWorkbookUpdate to a lambda that stores the lines and returns anyChange, and then triggers either the menu action or the toolbar action for Command::FromWorkbook. The conflict test also keeps a mutable answer flag. It captures that flag by reference and returns answer && anyChange. It sets answer to false for the first trigger, the one cancelled at the preview, and to true before triggering the toolbar action.

The repetition is the real problem. The reference-capturing lambdas outlive the test's intent: they stay installed on the form and read stack variables. The cancel-then-confirm sequence hides its meaning in a flag set several lines before the trigger. So I'll add one helper to the test class, updateFrom(form, command, file, confirm = true). It installs both hooks, triggers the given QAction and returns the captured preview. It takes the QAction itself rather than a Command so each test still chooses between menuAction and toolAction. That keeps coverage of both entry points, which the conflict test deliberately uses.

The captured preview has to live somewhere the confirm lambda can write to after the helper returns control to trigger(). The trigger is synchronous here, so I could capture a local by reference inside the helper. But that leaves a dangling reference in form.confirmWorkbookUpdate once the helper returns, and a later stray trigger would write through it. Storing it in a member, m_preview, is the safer form. The lambda captures `this` and `confirm` by value, and the file lambda captures `file` by value, so nothing dangles. I clear m_preview at the start of each call so a run that never reaches the preview returns an empty list, not stale lines from an earlier call. That does not matter for the second call in the conflict test. There I ignore the return value, since I only check the table afterwards.

The confirm semantics must stay exactly as they were: return confirm && anyChange. With the default true, this equals the old `return anyChange`. With false, it equals the old answer=false case. Passing false explicitly on the cancelled call makes "cancelled at the preview" visible at the call site, so the trailing comment is no longer needed.

Nothing outside the test file should need to change. The hooks askWorkbookFileName and confirmWorkbookUpdate already exist on TMainForm, and the helper only assigns them as the tests did before.

The assertions themselves stay untouched. The no-change test still expects "Activities that will change: 0" and the count of three kept table edits. The conflict test still expects two changed activities and two changed log lines, the specific conflict line, and an unchanged table after cancelling. After confirming, the A1 cells still hold "changed here" and "one b edited". The handmade-workbook test still expects a preview starting with "The workbook carries no record of what was exported". Because m_boxes is still checked empty after each run, any message box the refactor accidentally provokes would surface as a failure.